When the upstream provider starts a buffered (non-streaming) success answer and then breaks off mid-body, the gateway should not hand the client a success with a partial body. It should answer 502 with a problem+json body and count an upstream error for the provider. It should not count a completed request.

In the buffered path we read the upstream answer before replying. A truncated body, where the content-length is 100 but only a few bytes arrive before the connection drops, probably slips through today as a success carrying whatever bytes came in. The client then gets JSON it cannot parse, behind a good status. The fix has to treat a short read on a buffered success as an upstream failure. Because nothing has gone to the client yet, we can still reply with a clean 502 problem document. I prefer that to passing the upstream status through, because the client needs to see that the answer did not arrive whole.

The test should queue a FakeResponse with a declared length, a short piece and abort_mid_body set. It should then check three things: the status is 502, the content-type is application/problem+json, and the metrics count one upstream-class error for openai and zero entries in palvo_requests_total for this route with stream false. The zero check pins down that a cut-short answer is not also counted as a normal request. The streaming path differs, because its head may already be out, and it needs a separate look.